Several print test files each carry their own copy of a small helper that finds the source tree: it reads PLIMBO_SOURCE_DIR and falls back to the current directory. Each file also declares its own delegate-recording class with the same generic name, Heard. The copies can drift apart, and the repeated names clash whenever these files are compiled together. Every test should find the source tree the same way, through one shared place. Each test's recording delegate should have a name that cannot collide with another file's, and the tests themselves should behave as before.

At present the image validation test defines, inside its anonymous namespace, a function sourceDir() that returns PLIMBO_SOURCE_DIR or "." when the variable is unset. It uses that value twice during SetUp. The first use points platform::Resources at the "resources" folder under the source tree. The second builds the path to print/orders/testdata/make_check_pictures.py, which is run through /usr/bin/python3 to produce the check pictures. The same function, word for word, sits in the order wrapper test, the billing picker test, the product info test and the project base test. The validation test also defines a GLWImageValidationDelegate subclass called Heard. The wrapper and picker tests each define their own, unrelated struct with that same name.

In separate translation units, anonymous-namespace definitions do not conflict with each other. So the trouble is probably that these files get combined into one unit, as in a unity or jumbo build. There, five sourceDir() definitions and three Heard types in the same anonymous namespace become redefinition errors. Even without that, five copies of one lookup is a maintenance hazard. If the variable name or the fallback ever changes, some file will be missed.

I'll move the lookup behind platform::sourceRoot(), included from platform/foundation/test_support.h, and delete the local copies. I still need to look at that header and confirm it exists with this exact behaviour: it should read PLIMBO_SOURCE_DIR and fall back to ".". The tests depend on the fallback when they are run from the source root without the variable set. If the shared function normalised or absolutised the path, the string concatenations here would still work. But the single-quoted path handed to the shell would then contain whatever the function returns, so I want it to stay a plain directory string.

For the delegates, I could move each Heard into its own named namespace. That is heavier than the problem needs and would make every use site longer. Renaming them after what they listen to is simpler and reads better at the call sites: ValidationHeard here, WrapperHeard in the order wrapper test, PickerHeard in the picker test. I'll keep them in the anonymous namespace and change no members. In this file, every make_shared<Heard> changes to the new name: in the device pictures test, in the loop over library behaviours, and twice in the detail sheet test, including the one called failed.

The other four files need the same edits. Each needs the removal of its local sourceDir() and the switch to the shared call, and all but the picker test need the include. The wrapper and picker tests also need their renames, which includes the start() parameter type and the heard_ member. Any other test file that still defines its own sourceDir() or a bare Heard is worth a search so the combined build does not break on one I missed.

No behaviour should change, so the existing tests are the check. Resources must still load from the source tree's resources/print folder. The Python script must still succeed so that "made" is echoed, and the delegates must still be called the expected number of times. I should also build these tests together in one unit, to confirm that no duplicate names remain.